Saving a file atomically misbehaves in several corner cases. A file whose name is already at the filesystem's name-length limit cannot be saved at all. A read-only file is silently overwritten. A FIFO or other special file is replaced by an ordinary file. A dangling or looping symbolic link is replaced by a regular file instead of being handled as a link. Saves from the editor and of the settings file should refuse files they must not touch and handle links correctly. When a save fails, the original must be left exactly as it was.

Today SaveFileAtomically resolves the path through SaveTarget. It then builds a temporary name of the form folder + "/." + name + ".XXXXXX", creates it with mkostemp, writes through WriteAll, copies the old mode with fchmod, fsyncs, closes, and renames over the target. Afterwards it fsyncs the folder. The only refusal is for an empty name or a target that stat reports as a directory. The editor's SaveFile and the settings Flush both rely on this one entry point with the (path, bytes) signature. That signature has to survive, along with the overload that takes a WriteFunction.

Each bug has a clear cause in that sequence. The temporary name adds eight bytes to the final component, so a 255-byte name turns into a longer one and mkostemp fails before anything is written. Rename only needs write access to the folder, so a file the user cannot write is replaced anyway. The fchmod even restores its read-only mode on the new copy, which hides the overwrite. Nothing checks for S_ISREG, so a FIFO is swapped for a regular file. SaveTarget falls back to the link's own path when realpath fails. For a dangling link that means the link itself is renamed over. For a loop, stat fails with ELOOP, the directory check passes, and the link is again replaced.

The save logic has outgrown small helpers in an anonymous namespace next to the read functions. I plan to take SaveFileAtomically and its helpers out of this file and give them a home of their own. There I can resolve the target properly, check the existing file's type and writability before creating anything, and pick a temporary name whose length still fits when the real name is at the limit. Patching each case into the current helpers would leave one dense function that is hard to test. ErrorFor and ToNativePath stay here for the read side. The new code needs the same errno-to-FileError mapping, so that mapping probably has to be shared through the header rather than copied. The header declarations in the file_io header still need a look to be sure nothing else pointed at the removed helpers.

Some edge cases need decisions. A dangling link should probably create its target, so the link stays a link. A looping link should report an error and leave everything untouched. A read-only file and a FIFO should both fail with kAccessDenied. In both cases the original must stay unchanged, including its permissions, and no temporary file may be left behind. Any failure after the temporary file exists still has to unlink it. Failing to fsync the folder after a successful rename should still not count as an error.

Tests should pin each case down. A 251-character name plus ".txt" should save twice and leave exactly one entry in the folder. A file chmodded to owner and group read-only should be refused with kAccessDenied, keeping its content and mode. A mkfifo'd pipe should be refused and remain a FIFO. Dangling and looping links should be covered too, with a check that the folder holds no stray temporary files. The existing test for following links and keeping permissions must keep passing.